On X11 with a skinned, frameless main window, restoring and maximizing the window over and over sometimes leaves Qt believing the window has a size it no longer has. The X server and Qt then disagree about the window's rectangle until something else moves it. The window manager changes the window in several steps; openbox, for example, moves a shrinking window's frame first and sizes the window afterwards. The stale size shows up as wrong layout and missed clicks. Repeated restore and maximize should always end with Qt and the X server agreeing on the window's geometry.

CorrectNativePlace asks the X server where the top-level window is (ServerRect) and compares that with Qt's geometry in native pixels. If the sizes match but the positions differ, it sends the window a synthetic ConfigureNotify carrying the server's rectangle, which Qt accepts as the window manager's word. If the sizes differ it does nothing, on the grounds that a real size change is coming. The trouble lies in the time between the look and the send. A window manager can make its change in several requests. If my look falls after openbox moves the frame but before it resizes the window, I build a notice from that in-between state. The real notice for the resize can be generated before my synthetic one goes out. Qt keeps only the last notice it finds queued, so it ends up with the momentary size.

I want the look and the send to be one step for the X server. Grabbing the server with xcb_grab_server around ServerRect and xcb_send_event does this: no other client, the window manager included, gets served between them. Any change the window manager makes after my look then produces its notice after mine, and Qt's last notice is the true one. I considered re-querying after sending, or filtering by sequence numbers. Neither closes the window, and both touch Qt's event handling, which I don't own. The grab is short: one round trip for the geometry and one send.

The early return has to turn into a conditional block, so the ungrab always runs. I check for the connection and the native handle before grabbing, so I never grab without ungrabbing. The flush stays at the end so that the ungrab reaches the server. A test should restore and maximize many times in a row, asserting after each step that Qt and the server agree. Because it is a race, repeated rounds give it many chances to show up.